The simulator's command line is inconsistent today. Some failures print a reason followed by the whole usage text. An unknown --model is caught separately, after parsing, with its own English message. A failure to trap signals prints the system's terse perror text. Errors should be one Polish line each. --help should be the single full description: every option, every fault, and each model with its name.

Right now main scans argv for --help or -h before anything else and prints SimUsage. On a parse failure it prints the error followed by the full usage. After parsing it asks CreateSimModel and, on null, reports the unknown model with SimModelNames. A failed InstallStopHandlers goes through perror. That gives four places that decide what the user sees. I want the parser to own the decision: it takes the arguments as a vector of strings and returns Run, Help or UsageError. main then just switches on the result: help goes to stdout with exit 0, a usage error is the single line on stderr with exit 2, and Run continues. Model validation probably belongs in the parser via HasSimModel, so main can drop its null check. That assumes every registry key is checked there, and it needs a look. SimModelNames goes away because the help text now lists the models.

The signal failure message becomes a Polish sentence with strerror(errno), which needs cerrno and cstring. errno has to be read right after the failed call. A test should pin that --help exits 0 on stdout, that a bad option or unknown model exits 2 with exactly one stderr line, and that a valid run still proceeds.